Writing lists to text is slower than it needs to be, and the writers produce thousands of lines. Every integer, amount and real is first formed in a separate number buffer. The result is then scanned for the separator and the quote and copied into the text. Booleans take the same route. The output must stay exactly as ConvertirTableauEnTexte writes it: an amount or real whose decimal separator is the list's comma is still quoted, and nothing else about a number is. Only the extra buffer, scan and copy per numeric field should go.

Today TListeEcrite sends every field through Champ. Champ writes the comma unless the field is the first, then hands a view to AjouterChamp. AjouterChamp searches it for the separator or a double quote and quotes it if either turns up. For Entier, Montant and Reel that view comes from a TTexteNombre returned by FormerEntierEnTexte, FormerMontantEnTexte or FormerReelEnTexte. So each number is formed once into a temporary, searched, and copied again. Booleans are only "-1" or "0", yet they are searched too.

What a number can hold is known ahead of time. An integer has digits and maybe a minus sign: never a comma, never a quote. A boolean is one of two fixed texts. An amount or real can contain a comma only as its decimal separator, because it is formed with Virgule, and it never contains a quote. So I can write numbers straight into the text's room through TTexteEnAjout::Place and Avancer. To do that, the formers need versions that take an output pointer and return the end. The TTexteNombre versions can then wrap them, and TFormeNombre writes through a pointer. Texte keeps going through AjouterChamp, since free text really can hold either character. The comma logic becomes Separer, in two forms: one appends directly, the other writes into reserved room and returns the next position.

For decimals I don't want to form the number, search it, and then shift it right to make room for an opening quote. Instead I reserve room for a comma, two quotes and the longest number, and form the number one place past where a quote would go. If a comma shows up, I put the quote in front and one after. If not, I copy the digits back one place. That is a left move into overlapping memory, which std::copy allows because the destination starts before the source. Integers need room for only the comma plus the longest number. Edge cases: a non-finite real forms nothing, so the search range is empty and the copy moves nothing. A whole amount prints no separator and is left unquoted. The first field must get no leading comma. TTexteEnAjout::Place also has to accept reserving room that ends up partly unused.

A test should write lists through TListeEcrite and compare them with ConvertirTableauEnTexte applied to the same fields as strings. It should cover amounts and reals with and without a fractional part, negatives, zero, the extreme integer values and non-finite reals. Each kind should appear both as the first field and after others, so that the quote placement and the shift back are checked next to a separator.